The batch tests build their clocks with a factory that knows nothing about the connection, so the fast clock cannot act on the socket it times. Each test clock should get the connection it belongs to. The one test that relies on the server staying silent should still behave as before.

Today Ajustes_Lote::novo_relogio is a lambda with no parameters that returns a bare Relogio_Rapido. The factory now takes the Socketout it will time, so every caller must accept that reference. In the shared Ajustes helper I pass the socket's address to Relogio_Rapido, which probably lets the fast clock work on that connection rather than run apart from it. The frmLote test sets its own factory the same way, so it changes to match.

The test that sets espera_maxima_s to 5 * 60 is a different case. It expects the 05 questions to arrive after long silences and the delivery to end Recusada. If that clock were tied to the socket, it might cut the wait short and break the thing the test checks. So there I override novo_relogio with a clock that takes no socket and ignores the argument, and I add a comment saying the silence is meant. The test should still see Situacao_Entrega::Recusada for A.MOV.